Two test files each carry their own copy of the helper that builds a fake dropped-file handle for WM_DROPFILES. The copies have already drifted: one sets the ANSI flag explicitly and the other relies on zeroed memory. Tests that simulate dropped files should share a single helper, so they build the drop the same way and any future fix lands once.

This file defines MakeDrop in its anonymous namespace. It sizes a DROPFILES block with room for each path's terminator plus one final null, allocates it with GMEM_ZEROINIT, sets pFiles and fWide = FALSE, and copies the narrow paths in. Another test file has a near-identical copy that skips fWide and leans on the zeroed allocation. I'll move one definition into the shared support source, which is compiled with both test files. It keeps the explicit fWide = FALSE so the intent is visible. The declaration goes in the shared header next to MakeScript. Its comment notes that the receiving window frees the handle with DragFinish, so tests must not free it themselves.

The local copy here has to go. Otherwise an unqualified call would be ambiguous between it and the header's declaration. With it gone, this file no longer needs shlobj.h or cstring. Those move to the support source. The header needs shellapi.h so that HDROP is declared. The other file drops its copy and its shlobj.h include. It still appears to need cstring, and it picks up dlgs.h, presumably for the dialog control IDs it fills in. The existing drop tests in both files should keep passing unchanged, including any drop of several files or of an empty list, where the extra null still terminates the list.